The dish manager tests, like the category, table setup and reservation tests, pick tree nodes and list rows by calling the views' own clickNode and clickRow methods. That skips the mouse entirely, so a test can pass while a real user's click on the node or row does nothing or does something else. The tests should choose nodes and rows the way a user does, through actual mouse input on the visible widget, and still check the same lists, buttons and database fields. That way the click handling users depend on is what the tests check.

Right now every test that needs a node or row "clicked" calls a method on the widget itself: m.TreeView1->clickNode with a key such as "G", "C201" or "C101", and m.ListView1->clickRow with an index, often from rowOf on a dish code. Those calls reach straight into the view and fire whatever the view treats as a click. The dish manager tests rely on it everywhere: listing the dishes under each node, enabling toolbar buttons five and six for the row, and picking the row for disable, enable and delete.

The trouble is that this path is not the one a user takes. A real click arrives as a mouse press and release at some point on the view, becomes a current item or selection, and only then reaches the form's handler. If the geometry, hit-testing or signal wiring between the view and FrmCPGL broke, these tests would not notice, because they never go through any of it. So I want the picking done by test-side code that takes the view plus a node key or row index, finds where that item sits on screen and sends it real mouse events, as a user would.

I am making that a free function of the view instead of leaving it a member on the view classes. A test-only member on a production widget is the shortcut I am getting rid of, and a helper in the test code can reach the item's rectangle and post events through the normal input path without the widget knowing it is under test. The call sites barely change: the view becomes the first argument and the key or row stays as is, so the expectations after each click remain as they are.

Not every direct call should go. In ButtonsFiveAndSixFollowTheRow the test calls m.ListView1->select on the row for "3" to check that a selection made without a click changes nothing until a dialog closes. That one must keep bypassing the mouse, since the point is that it is not a click. Only the clickRow and clickNode calls switch over.

Mouse events only land on a widget that is shown and laid out. The table setup fixture's window() currently just fetches FrmFTSZ from Forms::get, so it has to show the form and process events before handing it back. I still need to check whether the dish manager's manager(), the category fixture's window() and the reservation fixture's manager() already put their forms on screen, and do the same where they do not. The category, table setup and reservation tests change the same way, including the renameThroughDialog helper and the deletion loop over "C102" and "F2". Rows or nodes that might sit outside the visible area also need a look: a helper should probably scroll the item into view before clicking, or the click could miss with lists longer than the fixtures use.

For verification, the existing tests already pin down what matters, as long as the click is real: each node in TreeNodesListTheirDishes gives the expected codes, two categories with the same name are still told apart by code after TreeViewInit, buttons five and six follow the clicked row, and disable, enable and delete act on the clicked dish, including Cancel changing nothing and the refusal for a dish with sales records. The select-only case must still show the buttons unchanged, which confirms that only real clicks move them.